Deleted NTFS files are listed and recovered only through their unnamed data stream. Any named alternate data streams they carry are ignored, so their contents cannot be found or recovered. Each named stream should be listed beside its file as "name:stream" and be recoverable on its own.

Right now CFileRecord::FindDataAttribute skips every $DATA attribute whose NameLength() is nonzero, so only the unnamed stream is ever gathered, sized or read. To handle a given stream I need to compare each attribute's name against the one asked for. The attribute header already gives NameLength(), and the name offset sits at 0x0A. So I'll give CAttrBase a StreamName() that returns the UTF-16 name. It returns an empty string when the length is zero, which makes the unnamed stream compare as empty. It also returns empty when the name would run past the header, which InBounds checks.

FindDataAttribute then takes a stream view and filters on StreamName() != stream, both for the first extent and in the extent-merge loop. The harvester lists the distinct names. Each stream's state is checked against the bitmap on its own. NtfsFileData has to carry the stream name so that Prepare opens the right attribute. Tests should cover names that run out of bounds, and multi-extent named streams that are merged only with their own extents.